Two benchmark files each build a priced estimate table with the same hand-written loop. Only the item text, the quantity and the formula differ. This duplication is easy to let drift apart. The benchmarks should build their priced estimates one shared way, with the per-file values passed in.

Right now loadedEstimate() builds its own TextTable. It uses EstimateTable::kSeparator and one left-aligned column per entry in EstimateTable::kColumns, and reserves kRows rows. It then fills each row with a 1-based number, the selected item text, quantity "2", a fixed formula, and a cost from roundToStep(i % 997 * 1.23457 + 0.5, 0.00001) passed through numberToText. The other benchmark's estimate(rows) repeats the same loop word for word. Only its item, its quantity "1" and its formula differ. If the column setup or the cost sequence changes in one file and not the other, the two benchmarks quietly measure different data.

I am moving the construction into one shared helper in a small header, bench::pricedEstimate. It takes the row count, item, quantity and formula. Both call sites become one-line calls. Parameterising on exactly those four values keeps each benchmark's current data. The helper still needs a look to confirm it keeps the reserve, the 1-based numbering and the rounding step, so results stay comparable. The benchmarks' build target also probably needs the header on its include path.